Tests that need a sprite each build one by hand, and nothing builds a single sprite that uses everything a sprite file can hold. Tests need a shared way to make a sprite from a list of frames with the standard test palette. They also need one ready sprite that covers every case: every row padding, zero runs, the reserved header bytes and data between the frames and the palette.

Today the test support header offers FrameFromRows, SolidFrame and PaletteOf. A test that wants a whole sprite still sets Header.Palette, FrameCount and Frames itself, as the file-writer test does in its Sprite() helper. I'll add a helper that takes the frames and fills in the header. Its palette is TestPaletteFileOrder() passed through Tool_Spr::SwapPaletteOrder into memory order, and FrameCount is the frame count cast to int16_t. That needs support/spr_bytes.h included in the source.

For the varied sprite I want frame widths 1 through 9, so that every row padding comes up. Each frame is 3 rows, with a zero wherever (x+y)%3 is 0, so zero runs are short and some cross rows. I'll also add a 70-wide all-zero frame to go past the 62 that one pair can hold, and a solid 13x2 frame. Compressed is 1, Reserved is {2,0}, and TrailingData is non-empty so that a round-trip test has to keep it. While I'm in the header I'll fold the PixelRect fields onto one line.